The Windows-API shim used by the non-Windows builds is missing pieces that the upcoming FAT and HFS listing code and ovxcli's new `ls` and `cat` commands rely on.

Heap blocks don't know their own size, so there is no working `HeapSize` or `HeapReAlloc`. There is also no way to turn DOS date/time stamps or calendar dates into `FILETIME`, or back again.

Listings need to show modification times, such as a FAT entry's 1999-12-31 23:59:58. Buffers also need to grow as directories are read. Native and Wine builds must print identical results.

Today `HeapAlloc` hands back a bare `calloc`/`malloc` block, bumping a zero request to one byte, and `HeapFree` just calls `free`. That is enough for allocate-and-release, but the shim cannot answer `HeapSize`, and it has no `HeapReAlloc`. The directory listing code probably wants both, to grow entry arrays and to report sizes the way Windows does. The shim also has no time conversions, so nothing can produce the `FILETIME` that a listing's modified field carries.

For sizes, I will store the requested byte count in a header in front of every block. The header is 16 bytes, so the caller's pointer keeps the alignment `malloc` gave it. `malloc_usable_size` and its relatives look tempting, but they are not portable. They also report the allocator's rounded-up size, not what was asked for, and `HeapSize` must return the requested size.

The header changes the pointer arithmetic everywhere:
- `HeapFree` has to step back 16 bytes, and it can no longer pass a null pointer straight through, so it checks for null first.
- `HeapAlloc` no longer needs the one-byte bump, since the header makes every allocation non-empty.
- It must refuse requests that would overflow once the header is added, setting `ERROR_NOT_ENOUGH_MEMORY`.

Any code in the project that releases heap memory with plain `free`, or hands `HeapAlloc` results to `realloc`, would now break. That still needs a look.

`HeapReAlloc` reads the old size first, then reallocates the whole block and rewrites the header. With `HEAP_ZERO_MEMORY`, it clears only the grown tail, from the old size up to the new one. A null input fails with `ERROR_INVALID_PARAMETER`. `HeapSize` of null returns the all-ones value, which mirrors Windows' failure result.

For time, I will use the usual days-from-civil and civil-from-days algorithms, counted from 1970, and shift them by the 134774 days between 1601-01-01 and 1970-01-01. I avoid `timegm`/`gmtime` because they depend on `time_t` range and the platform. Arithmetic in 64-bit integers gives the same answer everywhere, including years far from 1970.

`SystemTimeToFileTime` validates the way Windows does:
- the year must fall within 1601 to 30827;
- the month must be 1 to 12;
- the day must fit the month, with proleptic Gregorian leap years;
- hour, minute, second and millisecond must each be in range.

It then composes 100-nanosecond ticks. `FileTimeToSystemTime` rejects values with the top bit set. It fills in the day of week, counting from 1601-01-01 as a Monday.

`DosDateTimeToFileTime` unpacks the fields:
- the year is 1980 plus the top seven bits;
- the month is four bits and the day five;
- hour, minute and two-second units give the time, so the seconds field is doubled.

It then goes through `SystemTimeToFileTime`, so a zero month or day, or an out-of-range hour, fails rather than producing a bogus time. The result is a plain UTC conversion with no local-time adjustment.

Tests should pin down:
- the FAT listing's 1999-12-31 23:59:58 from packed DOS fields;
- the 1601-01-01 epoch as tick zero, and a Monday;
- round trips across February 29 of leap and non-leap centuries;
- rejection of day 0 and month 13;
- `HeapSize` after allocation and after reallocation, including zero-byte blocks;
- the zeroed tail on a grown reallocation;
- `HeapFree` of null.